Paging a large view through vorn.describeView breaks down when a single node has more children than the limit allows. Today each node's children are described all or none, so a group wider than the limit only ever comes back as a childCount, and asking again with it as under yields the same thing. A host can never read such a group. The wanted behaviour is that any tree, whatever its size and shape, can be read completely a page at a time. Asking with under should let a host pick up a wide group partway through its children.

Right now DescribeLayout walks breadth first and opens a node only when all of its children fit in the remaining budget. Once one node fails, room goes false and every later node with children just gets childCount. _DescribeView passes through under and limit. The trouble is a node whose child count is at least limit. Described as the root, it still cannot open, because order.size() + childCount goes over limit. The host gets childCount forever, and the view can never be read in full.

I'll let the root's children be sliced, and only the root's. I'm adding a from index to DescribeLayout and a matching optional "from" integer param on describeView, which defaults to 0 and is rejected when negative. For the root I take at most limit - 1 children, starting at min(from, count), so a from past the end simply describes none. Every other node stays all or none. That keeps a page's meaning simple and the cost bounded. The host pages a wide node by calling again with under and from set past the slice it already has. Slicing every node would make it hard to tell which parts are missing.

The childCount rule has to change as well. A node now gets childCount whenever skipped + described < total. So the root can carry both a children slice and childCount, while other nodes carry at most one of them. complete goes false in either case. One edge case: when a node's take is zero, room must stay as it was, so an empty node doesn't close the budget. A limit of 0 returns an empty object. The method description should say to use from for the rest of a slice. A test should page the gallery view with a small limit, following childCount with under and from, and check that every node is eventually seen, including groups wider than the limit.